DrawFrameControl with DFC_BUTTON draws only plain push buttons. Asked for a check box, a three-state box or a radio button, it draws nothing and returns false. Skinned controls that fall back to the classic look, such as a group box with a check box, therefore show no indicator and no mark. The function should draw these three kinds the classic way: a sunken square with a tick, a dimmed checker look for the third state, and a sunken ring with a dot. Pushed and inactive states should be respected, and the function should report success.

Today the DFC_BUTTON branch of DrawFrameControl masks the state with 0x1F and returns false for anything other than DFCS_BUTTONPUSH. Pushes go to ButtonFace. Because the check, three-state and radio kinds all fail, a caller that relies on this function for the classic look gets an empty rectangle and a false result. The new group box, whose check box sits at the caption margin, probably needs exactly this path, so the gap shows up as soon as the skinned controls draw classically.

I'll keep the mask and turn the branch into a switch on the low bits. Push still goes to ButtonFace. DFCS_BUTTONCHECK and DFCS_BUTTON3STATE both go to a check-box painter, and DFCS_BUTTONRADIO goes to a radio painter. Anything else still returns false, so unknown kinds fail as before. I could add ad hoc branches next to the push case, but a switch keeps the dispatch readable and matches how the other frame-control types are organised.

The check box reuses the primitives already in this file. Edge with EDGE_SUNKEN and BF_RECT gives the square its border. The face is filled with the window colour, or with the 3D face colour when pushed or inactive. The tick is a small fixed 7×7 mask, painted through GlyphCanvas and PaintMask just as the arrows are, so it stays a crisp pixel glyph instead of a scaled shape. The third state only counts when both the kind is 3STATE and DFCS_CHECKED is set. In that case the face becomes a one-pixel checker of face and window colours, and the mark turns shadow grey. Inactive also greys the mark, and otherwise the mark is black. An unchecked box returns after the fill.

Edge has no ring form, so the radio is rasterised by hand. I take the largest square that fits and centre it in the rectangle. Then I test each pixel's squared distance from the centre against three radii at mid+0.5, mid−0.5 and mid−1.5. The outer band gets shadow in the upper-left half and highlight in the lower-right. The next band gets dark shadow or light, and the interior gets the window or face colour. Pixels beyond the outer radius are skipped so the background shows through. Splitting on dx+dy<0 gives the diagonal light and shadow seam of the classic ring. The dot is a 4×4 mask painted into the centred square, grey when inactive and black otherwise. That square is built as a TRect from int64 values, so the casts have to be explicit.

Some edge cases need care. In a non-square rectangle the ring must centre and not stretch, which the min-size square handles. A very small rectangle can make the core radius negative; squaring still gives a positive threshold, which is harmless at those sizes but worth remembering. Edge probably shrinks r in place for the check box, so the fill and the mark land inside the border. I need to confirm that against Edge's signature, since CheckBox takes r by value.

Tests should pin down several things. The return is now true for the check, three-state and radio kinds, and still false for an unknown kind. A checked box shows black mark pixels on a white interior. An inactive or third-state box shows its mark in shadow grey, and the third state also shows the checker. A pushed box fills with the face colour. A radio's corner pixels stay untouched, its interior is the window colour, and its centre is black when checked. The group-box tests can then confirm that the classic check box really appears.